The producer tests check the same behaviour twice. RebuildIsByteIdenticalAndNeedsReplace asserts that a rebuild gives identical database content, and the update tests already cover that. Only one part is unique to it: a second build without replace must fail and leave the folder untouched. We want the suite leaner without losing that check.

RebuildIsByteIdenticalAndNeedsReplace does four things. It builds the folder and takes a snapshot. It expects a second build without replace to throw Error and compares the snapshot again. Then it rebuilds with replace and compares databaseContent. The last step, byte-identical output on a rebuild, belongs to the update's tests, so keeping it here is duplication. The refusal without replace is not covered anywhere else, so that part has to survive. The same trimming is probably happening in the search and context-cutting tests, where overlapping cases are being merged or handed to the fuzz target.

ReplaceRemovesFilesTheNewDatabaseDoesNotHave already starts from a freshly built folder. I'll put the snapshot, the EXPECT_THROW on a plain build and the unchanged-snapshot check right after its first build, before it writes the stale files and removes docs/seite.mht. Order matters: the files it plants afterwards would change the snapshot. A short comment will say where the rebuild-identity check now lives, so nobody adds it back.